A password change makes two snapshots, one just before and one just after, usually within the same minute. In the restore list and in the restore confirmation they look alike, so the user cannot tell which holds the diary under the old password and which under the new. The confirmation is worse still for a snapshot from before the diary had any password: it says the diary "had another password", which is wrong. Snapshots should say what they were made for. The confirmation should give the time to the second when two share a minute, and should say plainly when restoring removes the password.

Right now RestoreFromBackup1Click formats the chosen snapshot's time with "HH:mm" only. Snapshots carry no record of why they were made, so the before and after snapshots of a password change read identically in the confirmation. The restore form already shows seconds, but nothing else tells the two apart. The confirmation for a snapshot whose security differs always speaks of "another password". That text is asked before ReadDiarySecurity is even called, so the code cannot know that the other state was no password at all.

The reason is recorded where the snapshot is made. MakeSnapshot gains an optional why argument, written into a small "Why" file inside the snapshot folder. snapshotAt reads it back into BackupSnapshot::why. ChangeEntryPassword passes the before and after strings, and the safety snapshot taken here before a restore passes SnapshotBeforeRestore. With the default argument, the daily snapshot and other callers need no change. The restore form appends the reason in parentheses. In this dialog I do the same. For the seconds, I could always show "HH:mm:ss", but minutes read better in the common case. So I call ListSnapshots(false) and use std::any_of to check whether any other snapshot, matched by a different folder, has the same date, hour and minute. Only then do I show seconds. Comparing the fields, rather than the truncated QDateTime, keeps it simple.

For the wording, I move ReadDiarySecurity ahead of the question. A snapshot counts as having no password when security.error is empty, strong is false and the password is empty. That case gets its own message: restoring takes today's password off. Any read error still falls through to the existing "another password" text. The ShowError check right after it then refuses the restore as before. Snapshots from older versions have no Why file, so their why stays empty and nothing extra is shown.

The tests should pin down the following. After a password change at 21:00, the list shows both rows at 21:00:01 and 21:00:00 with their reasons. Restoring the earlier one puts the seconds and "(before the password change)" in both the confirmation and the completion message. The password stays SECRET and the text comes back. A snapshot made before a password was set should give the "no password" confirmation.